If the laptop fails during the auction, nothing on paper lets the door keep checking guests in or the clerk keep recording sales. We can print bid sheets and paddle cards, but not the guest lists or the lots. I want one printable "paper pack" from the reports that holds the guests sorted by name and again by paddle number (with phones), the lots with donor and opening bid, and blank clerking sheets. Each part should start on its own page and be readable when it runs over several pages. It should print cleanly however long the organisation's name or the lists are.

The paper module already draws the bid sheets and paddle cards on a `pdf::FlowDocument` using the shared layout. It has table rows (`TableLayout`, `TableRow`, `TableCell`), `keep_together`, and a `PaperDocument` that carries the bytes and the unprintable flag. A third entry point, `paper_pack_pdf`, fits beside them. It takes the bidders, the catalogue, the settings and a "printed at" string, and it gives the pack the same single-column page the bid sheets use. I set up one font set for the whole pack from every text that appears in it (names, phones, descriptions, donors, organisation, currency), so the lists look alike from page to page.

The lists can run over several pages, so a table needs its header repeated wherever it continues. A small `ListTable` class handles this. It draws the header before the first row. Before each later row it checks whether that row would cross the column bottom while we are not already at the column top. If so, it keeps header and row together so they land on a fresh page. Alternate rows get a white-smoke shade. Each part opens through `start_part`. That calls `keep_together(kPageHeight)`, which forces a new page unless we are already at the top of one. It then notes the part's first page and title and writes the organisation, the title and a line beneath, such as the guest count and print time.

Sorting by name has to follow the language and not byte order, so accented and mixed-case names fall where a person would look for them. I don't want to hand-roll comparisons, so the ICU-backed name search code gains `name_sort_keys`. It uses the root collator at default strength and fails with its own message if the text data is missing. Guests whose keys are equal fall back to paddle number, so the order stays stable. Lots come as the catalogue gives them. I compute every opening-bid string before drawing anything, so an amount that can't be written fails before any page is drawn. Phones and donors are optional. A cell keeps a view of its text, so `stated` returns a view of the caller's string, or an empty view, and never a temporary copy.

The clerking sheets are a header plus `kClerkingSheetLines` blank ruled lines. I size each line to the room left on the page, clamped between 16 and 24 pt, so a sheet fills its page without crowding. Empty guest or lot lists print a short sentence in place of an empty table.

The footer reads: organisation, part title, then "page N of M". The name is cut to 30 characters with `first_characters` and gets an ellipsis only if it was cut, so a long name can't push the footer off the page. The part is the last one whose first page is at or before this page. The footer callback's page number is probably counted from 1, while the stored first pages count from 0, so the lookup compares against `page - 1`. That needs checking against `page_footers`.

Around this, a handler serves the PDF inline and reports generation errors back to the reports page. It records a "Paper pack printed" activity in its own short write afterwards, and it tolerates a busy database. The dashboard's suggestion and the activity action also need adding. Tests should pin down several things: the name order, including ties broken by paddle; the header repeated on a continuation page; one part per page start; footer text and truncation; the empty-list messages; and the activity note after a print.